The return statement in the benchmark helper `machineLine()` has a first line far longer than the other lines in the file. Reflow it to fit the project's usual line width. The string it produces must stay exactly the same, so benchmark output and anything parsing it keep working.

`machineLine()` builds a single string from several pieces: the processor model, or "unknown processor" if the model is empty; the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`; the yes/no results of `has` for avx, avx2 and avx512f; and the transparent huge pages mode. The concatenation is right. The problem is that its first line runs well past the width of the rest of the file, which most likely comes from editing it without the project's formatter.

I will only re-wrap the expression so each line packs as many operands as fit, matching how a formatter such as clang-format would break it. I am not rewriting it with an ostringstream or a format call. That would be a behavioral edit dressed up as cleanup, and it could change spacing in the output. Every literal, separator and operand has to stay in the same order, because `+` chaining on `std::string` depends on one operand of each `+` already being a string. No test is needed beyond confirming that the printed machine line comes out byte-identical.